Older setup files store their stimulus times as 32-bit numbers, but a hand-edited or damaged file can hold larger values. When one of these older stimulus sections is loaded into the pin register workbook, an oversized step time or repeat delay should stop at the nearest 32-bit value instead of wrapping or rejecting the file. That way the converted workbook still reflects what the file's writer could mean.

The older stimulus section already converts into trigger and condition rows, as the existing conversion test shows. What I still need to check is how the times get parsed. A step time like 9223372036854775807, or a repeat delay of that size in the trailing section, may be read into a wider type and then narrowed. It could also overflow or fail the parse. The writer of that format only ever held 32-bit values, so the faithful reading is to saturate to the nearest 32-bit bound. Rejecting the whole workbook or keeping a 64-bit value the old format could never express are both worse choices. Small and negative values such as -5 have to pass through unchanged.

The test I want loads a minimal file with two steps, -5 and the 64-bit maximum, plus a repeat delay of the 64-bit maximum. For each of rows 1 and 2 it checks the trigger type stays "Cont" and the trigger delay reads 2147483647. Row 1's condition time must stay -5 and row 2's must become 2147483647. SCOPED_TRACE on the row number keeps any failure readable.